When printing straight to a printer rather than to a file, a printer that finishes the job in its error state (as a failing driver does) is silently treated as a successful print, so the player never learns that nothing came out. The player should get a clear error message in that case, just as file printing already reports failures.

PrintToTarget has two paths. When target.FileName is empty it calls printer(target, print) and discards the bool result with a void cast, then returns. The file path already checks failures and leaves the old file alone when the printer reports an error. So for a real queue, a false return from the printer callback, meaning the job ended in the printer's error state, is lost and the player is never told. The fix is to throw PrintError on a false result, using the same mechanism the other refusals use (kDocumentRefusedText, kPageRefusedText). That needs a new German message constant next to those. I will not change the file branch, which has its own handling.

The test drives PrintToTarget with a PrintJobTarget that has only a PrinterName and a fake printer callback that counts calls and returns a fixed bool. With false, the caught message must equal the new text. With true, nothing may throw. The counter must reach exactly two, which shows the fake printer ran once per call and no retry took place.